The test sources are formatted inconsistently. Some files put the header under test at the bottom of the include list and others at the top, and several lines run past the project's column limit, with lists and arguments wrapped by hand in uneven ways. The tests should follow one house style so that running the formatter changes nothing and later diffs show only real edits.

In this key-set test, `<string>` comes first and "key_set.h" comes last, after gtest. The list of keys in the length/NUL-bytes test is wrapped by hand. The 20000-iteration insert loop sits on one line that is longer than the others in the file. The other test files have the same mix: the json writer test puts its own header first, the hash test puts "hash.h" among the project headers, and long concatenations and initializer lists break wherever the author chose. I want one rule throughout. The header under test goes first, then gtest, then standard headers, then the other project headers, except in the writer test, where gtest comes first and "json/writer.h" joins the other project headers. Long expressions and lists are wrapped the way the formatter wraps them at the column limit, aligning list elements in columns where it does that.

I am only reformatting, so nothing in the test logic changes. The keys, their order, the loop bound of 20000 and the expectations all stay the same. The one risk is in the plain-entry test: "literal" "\r" pairs are adjacent string literals, and if they are split across lines they must still concatenate. The check afterwards is that the suites build and pass unchanged, and that running the formatter again is a no-op.